The test table in the PackageArchive test MethodFollowsTheSuffixFromTheLastDot packs several cases onto each line, and the column alignment is already broken. This makes the table hard to scan, and adding or removing a case churns whole rows. The table should list one case per line so it reads cleanly and diffs stay small.

The cases array packs four entries onto each line and pads them with spaces to imitate columns. The padding no longer lines up. "backup.tar.gz" and "dir.zip/a.png" are longer than the neighbouring names and push their rows out of alignment. A formatter will probably fight over this layout too. Adding one case would mean reflowing a whole row, so a review shows noise in place of the single case that changed.

I am putting each Case on its own line and keeping the trailing comma so the formatter keeps that shape. The entries stay the same and in the same order, with the same names and the same stored flags, so the test's behaviour does not change. That covers mixed case like "a.ZiP" and "i.TGZ", the bare ".gz", the dotted name "dir.zip/a.png", and the trailing dot in "a.". The rest of the test, including the TestFolder setup and the WriteSource call, is left as it is. No new assertion is needed, because this is a formatting change.